A level copy in the user's levels folder is read as long as it is a regular file. That holds even when the folder is owned by, or writable by, another user, or is reached through their link, so someone else can plant a level the game then plays. Such a copy should be passed over: the game keeps the shipped level and logs why the copy was not read.

ReadCopy builds the path from MAHJONG_LEVELS::Folder() and the plain file name, then calls QC_FILE_SYSTEM::fReadRegularFile. That call already passes over pipes and devices without blocking, but it does not look at who owns the folder or who can write to it. I'll switch to fReadPrivateFile, which takes the same arguments and returns the same codes. Because of that, the kNone/kRead/kBroken handling and the "not read from" log stay as they are. Its cause text should name the folder, something like "other users can write to …". Rejection is a new failure path, though, and a non-1 return might leave cause empty. So I'll fill in a generic "cannot be read" whenever the read is neither 0 nor 1 and no cause was given. That keeps the log line meaningful.

The comment above ReadCopy needs to state the wider rule. The test should create a playable copy, add group and others write permission to the folder, and load the level. It should then check that the shipped chip count is used and that the log carries the "other users can write to" cause. The permission should be removed again right after the load, before the expectations, so a failure doesn't leak into later cases.